Today the demo window only stops the device safely when it is closed. Aborting, opening another vehicle, switching the link or changing the language while a sequence is running either act on a device that is still moving or are refused with "Stop the device before changing the link." All of these actions should first stop the device, falling back to an emergency stop if needed, and then go ahead. The translated status messages should fit this general use, not only closing.

The translation table still has close-specific wording: "Stopping the device before closing..." and "Device stopped; closing." Only closeEvent uses them. connectTo checks control_->Busy() and refuses with "Stop the device before changing the link." openVehicle and chooseLanguage swap the session or reload parameters with no check at all, and Abort fires straight away. I am routing abort, vehicle open, link change and language change through the same stop-then-continue path that closing uses, so the messages have to read well in any of these cases. I am replacing them with "Stopping the device..." and "Device stopped." I am also adding "The device may still be driven." for when the stop cannot be confirmed. The refusal string is no longer used, so it goes. "The stop did not end in time: emergency stop..." and "Link refused" keep their entries.

Each new key needs both a French and a German entry. If one is missing, the lookup probably falls back to the English text, and that would slip by without anyone noticing. The calls to say() in the window code have to match these keys exactly. I still need to check the close path and any other callers of the old strings. A test should check that every say() literal in the window code has an entry in both languages. It should also check that the removed keys are no longer referenced.